Today a receipt journal is written as plain text, so a truncated or altered journal can still parse and be replayed against the register. Recovery also reports anything unusable under its name only as a generic I/O error, and it silently skips entries it cannot open. Examples are a folder, link, pipe or device where a journal should be.

Wanted: journals carry a check their reader can verify, while journals written by earlier versions stay readable. Anything in a journal's place that is not an intact journal should be reported as a damaged side file, naming the path. Every change of receipts or of the register should first finish leftover settlings and then leftover give-backs, in that order. Callers also need a way to ask whether a living process is still settling a given run. This matters because a bad journal must stop a billing run loudly, not corrupt receipt states.

At present ReceiptJournal::Write stores the head line, the archive and one receipt position per line, with nothing that detects tampering or truncation. RecoverJournals opens each journal O_RDWR | O_NOFOLLOW and simply continues when the open fails, so a link or folder under a journal's name is ignored. A parse failure yields RmIoError, which callers cannot tell apart from a real I/O fault. I will have the writer seal the text with SealedText from amend.h. On read, UnsealedText is tried first, and if it fails the stored text is parsed as it is. That keeps earlier versions' unsealed journals working. A sealed journal whose text was altered, so that its seal no longer matches, still fails ParseJournal on the trailing FI line. I also reject empty text explicitly.

For opening, I will use O_RDONLY | O_NONBLOCK so a pipe never blocks, and fstat plus S_ISREG to catch non-regular files. Every such case becomes RegisterSideFileDamaged, and the first offending path goes to an optional damagedOut. The first failure, whatever its kind, still decides the returned status.

The settling-then-give-back ordering currently lives in RecoverSettlements. I will move it into a shared RecoverReceiptJournals so that every mutation path, not only settling, runs recovery the same way and a receipt that was settled and later given back ends up given back. SettlingUnderway tests whether a run's journal exists and is held. It still needs a look at how it opens the file without disturbing the holder's lock.

Tests should pin down:
- sealed and unsealed journals both recovering;
- an edited sealed journal reported as damaged with its path;
- a fifo or symlink under a journal name not hanging and being reported;
- settle-then-give-back ordering.